Today the record chart draws each curve as one continuous line. Where readings are far apart in time, or where readings come without a flow, the line bridges the gap and suggests data that was never measured. The frequency and flow curves should visibly break across such gaps, without the chart becoming unwieldy when there are many gaps.

The chart widget holds one QLineSeries per curve, m_frequencySeries and m_flowSeries, and fills each with the decimated points. A single QLineSeries always joins consecutive points, so a gap in the record turns into a straight line across it. The decimation is starting to report where a stretch starts: frequencyBreaks and flowBreaks, as indices into the point lists. It breaks at steps longer than kLongestVolumeStep and, for the flow, where readings without a flow fall in between. The widget has to honour those breaks. The only clean way with Qt Charts is to give each further stretch a series of its own, attached to the same axes. I will create these lazily and keep them in m_frequencyStretches and m_flowStretches. Stuffing NaN points into one series is not something I want to depend on.

Each extra series costs a chart item. So I cap each curve at kMostStretches (50) and join the narrowest gaps once there are more stretches than that. Extra series also need their legend markers hidden, and they must share the pen of the first series. A view that falls entirely inside a gap has no points, but the time axis should still show, so I will add ShowEmptyTimeAxis. The decimation tests cover where the breaks fall. In the widget, what needs checking is that the stretches reach exactly the reported indices and that joining keeps the widest gaps.